When the body plan is redrawn at a heel angle, it floats the hull first and lets events run at each station. If the user clicks on the profile in that window, the profile can start drawing in the middle of the body plan's drawing. Both drawings use the same view transform (P(22), P(40), P(41)) and the same working station, so one can corrupt the other. A redraw asked for while any view is drawing should wait until that drawing is finished, and then run once. A command that would start a computation should do nothing while a drawing is under way.

Today Redessine_Vue defers a view's redraw only in two cases: that same view is already being drawn (its own En_Dessin), or ctx.Occupe() is set. The guard is per view, but the state it protects is shared by all views. The drawings share P(22), P(40), P(41) and the working station. Nothing stops the profile's drawing from starting while the body plan is inside its hull-floating loop. So the real condition is "some view is drawing", not "this view is drawing". The Occupe test stands in for a computation running, which is a different concern from re-entering a drawing.

I'll add a small helper, Dessin_En_Cours, to replace that condition. It asks each existing view (AProfile, ACoup, ADeplacement, AVoile) whether it is mid-draw, and Redessine_Vue defers through Differe_Redessin whenever any of them is. I'll also reword the comments on Redessine_Vue and on En_Dessin to match. The test I'm writing expects ctx.Occupe() to be true during the body plan's drawing, so that commands starting a computation do nothing meanwhile. I still need to confirm where that flag gets set during a drawing.

The old test held a Garde_Occupe and checked that the profile did not draw. That no longer describes the hazard. To drive the real scenario, I'll wrap the recording shell in a subclass with a hook that runs in Laisse_Evenements. Then I'll open a body plan at 10 degrees, set P(26) = 10, and from the hook ask once for Redessine_Profil. The test should pin down five things. The profile's erase count does not move during the body plan's drawing. Occupe is true inside it and false after. P(188) ends at 0, showing the hull was floated. The deferred profile redraw then runs exactly once, with the erase count reaching p0 + 1. The hook guards itself so it fires only once, even though events run at every station.